In the Datei constructor, the connect call that ties BefundeSeite::schattierenGeaendert to the shading update is crammed onto a single overly long line. That breaks the line-length limit the rest of the code keeps and makes the wiring harder to read and review. It should be wrapped to fit, with no change in behaviour.

The Datei constructor creates befundeSeite, adds it as a tab, and connects its signals. The schattierenGeaendert connection puts the sender, signal, receiver and the lambda that calls schattierungSetzen(befundGewaehlt) all on one line, which runs well past the width the neighbouring statements keep to. The grenzenGewuenscht connection right below already spreads its lambda body over continuation lines, so a wrapped layout fits the surrounding style.

The only issue is formatting. I break the statement after the receiver argument, this, and move the lambda to a continuation line aligned under the opening parenthesis of connect. The lambda still captures this and calls schattierungSetzen with befundGewaehlt exactly as before. There is no logic to adjust and nothing else in the file depends on the change. No new test is needed because behaviour is identical. A build and the existing checks are enough, and I might run the project's formatter to confirm that the wrapped form is what it would produce.